The menu-bar checks are split across two test suites. The net-play menu test repeats what the window test should own: the menu titles, the net menu's items and their object names. The window's menu test should cover the whole bar, including net play, in one place.

Right now NetMenuTest has a test, TheNetMenuStandsBesideTheGamesMenusWhichAreAsTheyWere, that checks the menu bar reads ゲーム, 人数設定, ヘルプ, ネット対戦. It also checks that the net menu holds ホストになる, 参加する and ネット対戦をやめる, with each object name equal to its caption. On top of that it asserts that the net items start in their idle enablement and that the status is empty. Meanwhile the window test looks only at the first three titles through mid(0, 3). The window suite therefore covers only part of the bar, and the object-name rule is checked in two different ways.

I'll widen the window test so it compares the full title list and the net menu's items, and adds the four net captions to its object-name loop. Then this NetMenuTest case can go. Before deleting it I need to confirm that the initial netItemsAre(true, false) and empty-status checks are covered by other net menu tests. The tests that follow start from that state, but I should check that at least one of them asserts it explicitly.